The fuzz target's descriptor-leak check raises false alarms. It compares the open descriptor count against a single baseline taken on the first run. Between runs the fuzzer itself opens descriptors, such as its symbolizer's pipes when it reports new functions. The check should flag only descriptors the kit reader leaks during a run, not ones the fuzzer opens in between.

Today `g_fdsAtStart` is captured once, on the first call to `LLVMFuzzerTestOneInput`, just before the `KitReader` block. Every later run compares `open_fds()` against that fixed number and calls `fail("descriptor leaked")` on any difference. The existing comment assumes the fuzzer's own descriptors settle after the first iterations. They do not. libFuzzer can open more at any point between runs, for instance pipes to its symbolizer when it reports new functions, so a later run sees a higher count that has nothing to do with the reader.

I'll take the count fresh around each run: store `fdsBefore` immediately before the reader is constructed and compare against it once the reader's scope closes. That way only descriptors opened and left open inside the run are counted. The very first run may legitimately open something that stays open for the whole process, perhaps lazily initialised state. So I'll skip the comparison on that run and use a boolean, `g_fdsSettled`, set after the check. A test should confirm that a deliberately unclosed handle in a later run still fails, and that descriptors opened between runs do not.